A symbolic link in the working folder whose name looks like a split's staging folder is currently taken as a sign that a split is still running. Joins of that source are then held off even though no split exists. Joins should ignore such links and go ahead.

StagingFolder::SplitRunning lists the names in the folder that match a source's staging prefix and tries platform::LockFolder on each one. If any lock comes back as InvalidHandle, it returns true, and the join treats a split as still writing. A link cannot be locked the way a real folder can, and a dangling one least of all. So a stray link with a matching name makes the join wait, or refuse, for no reason. Splits make real folders, never links, so I will skip any name for which platform::LinkTarget reports a target before trying the lock. I could instead sort lock failures by their cause, but that is harder to get right. Following the link is also wrong: it could point at another split's folder and hold this join off for the wrong source. I still need to confirm that LinkTarget does not follow the link, so that a dangling one is caught.

The test learns the real naming pattern by creating a StagingFolder for "x" and reading back its ".kerbolo-" name. It then plants a directory symlink that has the same prefix, ends in "00000000", and points at a missing target. Once the staging folder's scope ends, joining "x.3h0" must give JoinOutcome::JoinDone.